When the fiscal receipt screen sends a payment, card payment or close and the reply is lost on the line, it reports a timeout right away. The operator cannot tell whether the registrator ran the command, and a retry may run it twice. A card charge the terminal approved but the registrator did not record is worse. The next click can charge the card again unless the operator remembers to tick "own transaction". A lost reply should be asked for again so that each command runs once. An approved charge should stay held until it is recorded, and a different amount should need the operator's explicit consent.

Today `FiscalReceipt::Result` takes the record it is given, shows its error code and passes it to `CheckTimeoutAndCode`. A dropped or muted frame therefore becomes the timeout message at once. For card payments, `CompleteCardPayment` sends the 0x78 frame with the terminal's identifier. If the terminal charged the card but the registrator refused or timed out, the identifier is put in the transaction box and the message names it. After that nothing holds it. The old tests show the operator ticking `OwnTransactionBox` by hand before retrying. Without that tick, the next "Оплатить" would start a new purchase on the terminal.

The root cause is that a lost reply is treated as a final answer. The registrator may well have executed the command, which is the case with Mute. The protocol lets the same SEQ be asked for again, and the registrator then answers without running the command a second time. So when the record being settled is the latest one, I call `SettleLostReply` on it in `Result`, store the outcome in `state().lastReply`, and show the registrator's own answer. I do the same right after `ExecuteFitting` in `CompleteCardPayment`. One lost reply is then invisible to the operator. A timeout appears only when the re-asks stay silent as well. Because of that, the existing timeout tests have to queue the fault four times rather than once. The Drop test's journal also changes, from one 0x63 to four, because each re-ask is journalled.

For the card, I hold a `PendingCharge` with the transaction, amount text, payment type and the link's sequence counter of the frame. While it is held, `OwnTransactionBox` is ticked and disabled and the transaction box is read-only. The next payment with the same amount and type records the held identifier. If the link's counter still equals the held one, the last record is the 0x78 frame, and `session::ReplyLost` says its reply was lost, then the frame is asked for again instead of being re-sent. That ensures the payment is recorded once even when the first execution succeeded silently. Re-sending with the identifier would risk a second line in the receipt, and starting a new purchase would charge twice. Both are worse.

If the operator asks for a different amount or type, I ask `AskOkCancel` with the held amount and identifier. On cancel nothing is sent. On OK the charge is released and a new purchase runs. The refusal message also gains a sentence telling the operator that "Оплатить" records the payment with this identifier, so they do not have to guess. `FinishCardPayment` shows the outcome and releases the hold once the payment is recorded, which is when the box is enabled again.

Edge cases to keep in mind: if the retry is refused again, the identifier must stay held and read-only, and a long identifier must still be sent whole. Hand typing is still capped at 20 characters. That check has to come before the terminal fills the box, because afterwards the box is read-only.

Tests should pin down several things. A single Mute on a card payment, a Drop on a cash payment and a Mute on the close should produce no messages, show "0000", cause one terminal purchase, show three executed commands in the journal and leave no receipt open. After a persistent timeout on a card payment, the next click should send exactly one 0x78, the journal should have one executed line, and there should be no second purchase. A different amount should raise a question naming 12.50 and the identifier, and declining it should send nothing.